The pulse limit MININEC obeys ("Maximum pulses" in the Setup dialog) is held by the main window rather than by the document. Every reader asks the window for it: the Setup command, the start of a run, the model check and the verdict bookkeeping. When the Setup dialog changes the limit, the Start button's verdict has to be refreshed by hand. The limit should be one of the document's run settings and be changed through the document, so that a new value is announced like any other settings change. Tests should read the limit from the document.

Today the maximum pulse count sits behind the host window, which exposes it as MaxPulsesValue(). EditCommands::Setup1Click reads it from host_ to fill the dialog. After OK it hands the new value back through host_.TakeSetupSettings together with the font offset. Then it calls calculation_.UpdateStartState() by hand when the value differs from what was shown. CalculationControl also reads host_.MaxPulsesValue() in several places: for the run call's max_pulses, for CheckPreparation, and in checked_with_ and VerdictHolds. So the limit is a window property that the calculation side has to poll. Keeping the verdict current depends on the Setup command remembering to nudge it.

The root problem is that the limit is program state the engine depends on, but it lives outside the document. The document already publishes changes with kinds that observers react to. ModelChanged, for instance, drops checked_with_ unless the change lies beside the verdict. The limit never goes through that path, which is why Setup1Click carries its own special case.

I will move the limit into the document as part of its run settings. Readers use document_.RunSettings().MaxPulses, and the Setup command changes it through document_.ChangeRunSettings. That change should carry its own kind, ModelChange::kProgramRunSettings. The document test describes it as beside the file content: it does not mark the model modified and leaves the results alone. Setting the same value again should report no change at all, and the test pins that too. The host keeps only the font offset, through TakeDialogFontOffset. The explicit UpdateStartState call and the include of calculation_boxes.h go away from the setup file. I considered keeping the host getter and only adding a notification, but that leaves two owners of one number. The document already owns the job settings shown beside it in the same dialog.

An edge case is how the verdict learns of the new limit. VerdictHolds compares checked_with_->max_pulses against the document's value. So even if no observer resets it, a changed limit invalidates the old verdict the next time it is checked. I still need to look at whether ModelChanged treats kProgramRunSettings as beside the verdict. Either way the comparison covers the case. While touching CalculationControl, I also fold the CalcLog forcing into a document call, LogTheRun. UpdateStartState will join the running command before asking AwaitsCommandEnd, and TypedKeyScope becomes CommandScope::TypedKeyUnderWay. The Setup change now happens inside a command, so the start check is probably owed until that command ends rather than run mid-dialog. That part deserves a careful look.

Other readers of MaxPulsesValue must all switch, including the start-up defaults that come from MaxPulsesForMemory(InstalledMemoryBytes()) and the values read back from settings and clamped to 8192. Those paths presumably now write into the document's run settings. I need to check that persistence on close still reads from the document.

In the tests, every place that asked window->MaxPulsesValue() reads window->Doc().RunSettings().MaxPulses instead. The same values hold in this file: 2048 after OK and after Cancel, and the unchanged value when a bad field is refused. MaximumPulsesIsTheLimitMininecObeys keeps 8192. The start-up, second-start and clamping tests and the StartVerdict test's 900 follow the same pattern. The document test adds the pulse limit as a settings change of its own kind that does not mark the model modified, and adds an unchanged limit that reports no change.